`TableSet::nodeRun` is slower than it should be on a hot path. For every row in a run, it re-reads table state it does not need to re-read. The gathering of row pointers for a run of rows from the same node should be tight. The results must stay the same.

Today `nodeRun` places the columns for the first row's node. It then loops up to `min(count, kMaxRunRows)` rows. For each row it calls `reference(rows[run])` to get the owning node and offset, stops when the node differs, and stores `node->start() + offset` into `plains`. `plains` is a `const void**`, so each store could alias the table's own members as far as the compiler knows. That forces it to reload the reference table's base and `node->start()` on every iteration.

I will hoist `start()` and `node->start()` into locals before the loop. I will also read the node pointer and offset straight from the reference row at `rows[run] * kRowWidth`, using `memcpy`, instead of going through `reference`. `memcpy` avoids alignment and aliasing trouble. This assumes `reference` reads a `NodeTable*` followed by a `uint32_t` offset at that stride, which I still need to confirm against its definition. The first row still goes through `reference` for placement. The break on a differing node, the run cap and the return value stay as they are. A test should check that the returned run length and the `plains` entries match the old results, including runs that stop at a node change and at `kMaxRunRows`.